Writing the channel memory from a hand-edited parameter file that holds a value which is no byte should be refused before anything reaches the radio. The user should get a message saying that nothing was written, and the port should stay closed. Today the write starts and stops only at the bad row, with a generic failure, after earlier rows may already be in the radio. A short row whose first byte is 0xFF needs only that byte, so stray values later in it should not block the write. The busy, progress, port-error and failure handling this window repeats should also be shared with the other transfer windows.

Right now frm_chann owns a Transfer_Progress and a Link_Engine side by side. Several of its Link_Listener overrides only forward to Progress: Link_Port_Error, Link_Progress (Writing or Reading depending on Write_Mode), Link_Failed, and the busy check in Refuse_If_Busy. Command_Write_Click calls Link.Start with the write plan, and each row's bytes are asked for step by step through Link_Frame_Data. A row that is no byte only shows up when its step comes up. Link_Stopped then calls Progress.Failed, so earlier rows have already gone out and the user gets no clear message.

I'll replace the pair with one Transfer_Link that owns Progress and Link and handles busy, connecting, progress, port errors and failures itself. The window keeps references for ProgressBar1, Label_tr_count, Link and MSC so the rest of its code that uses them compiles unchanged. Those references have to be declared after Transfer, because they bind to its members. The constructor then builds a single Transfer from Channel_Link(). Before starting a write, I build the plan and run Link_Frame_Data over every step. The first failure returns through Prompt_Unsendable_Row with false, meaning nothing was sent. Link_Frame_Data must handle short rows: when may_shorten is set and the first image byte is 0xFF, it returns only that byte, so junk later in the row doesn't reject it. Link_Stopped stays for a file loaded during a running write and passes true.

I still need to confirm that Transfer_Link shows the read-done prompt only after the listener's Link_Done has run Blocks_To_Channels. The test should set a short row with 300 after the 0xFF and a name containing -1. It should check that there is exactly one message box mentioning "nothing was written", that the link is not busy, that the port is closed and that the radio log is empty.